Tournaments, teams and players can only be kept or deleted. A team that pulls out of a tournament cannot be marked as withdrawn and later readmitted while staying in the archive. The team editor, like the player and tournament editors, needs a Ritira / Riammetti button, with its tooltip and a status band, so organisers can do this.

The team editor test lists every PictureButton by name and checks each one's size. btnEmail has its own fixed geometry, cmdFile and cmdStampa are 148×32, and everything else falls to the default 37×39. The withdraw action is being added to the team screen as a toolbar row named cmdRitira, but the team toolbar is already full. So the button sits just under the end of the toolbar at 944,60, sized 28×28, with the withdrawn band placed to its left. Without a test update, the sorted name list in this test fails because it lacks cmdRitira, and once the name is added the new button would fall into the 37×39 default branch and fail there.

I add cmdRitira to the expected names in sorted order, between cmdPrimo and cmdSalva. I also give it its own branch that checks the full QRect rather than just the size, because the placement under the toolbar matters as much as the size. The comment on that branch explains why it is an exception. The player and tournament editor tests already have the same name added to their lists. Each of those screens places the button differently, and their geometry checks still need a look.